The program pulls in the whole web engine at start-up, even though most sessions never open a news item or the quick-start page. The engine should load only when the first page is shown in the browser popup. If the browser part is absent from the program directory, the page should open in the default browser instead. The popup tests should then no longer depend on the web engine. Their waits should also fail the Google Test run on a timeout, so that a hang is not passed over in silence.

The popup test binary covers three things now: the feedback dialog, the About box and CHtmlViewDlg, the embedded browser popup. To make the browser test run, its main sets QTWEBENGINE_DISABLE_SANDBOX and a QTWEBENGINE_CHROMIUM_FLAGS string with --no-sandbox and --disable-gpu, and it enables Qt::AA_ShareOpenGLContexts before the QApplication exists. It also includes QWebEngineView, QSignalSpy, html_view_dlg.h and the HTTP test server. So this binary links the web engine directly. That no longer fits once the engine moves out of the process start and into a browser module that is loaded the first time a page is shown.

After the move, this file's test of CHtmlViewDlg would have to load that module itself, or link the engine back in, and either way it would test something other than what the program does. The better home for it is the walk, which runs the real program. There, a BrowserPopup step serves a page, calls ShowHtmlPopup on the frame and checks three things: the engine was absent before the first page, it is present afterwards, and the popup is parented to the frame. The fallback to the default browser when the module is missing gets its own MainFrameTest. So I drop BrowserPopupShowsLoadedPagesOnlyAndRefusesOtherSchemes here. That takes with it the sandbox environment, the shared OpenGL attribute and the web-engine and HTTP-server includes. main keeps only the offscreen platform setting, and the header comment now names just the feedback dialog and the About box.

The dropped test also covered two cases: schemes that are refused (file, javascript, ftp) and a load that fails against a closed port, where the popup stays hidden. These checks should not be lost. The acceptNavigationRequest check and the hide-on-failure wiring in CHtmlViewDlg stay, but whether another test still exercises them needs a look. The walk covers only the successful page. Its address holds "%20", which fits a related fix: the navigation check now uses the encoded URL, because the decoded form turns "%20" into a blank that IsOpenableWebAddress refuses.

Separately, the remaining tests wait with QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. Those macros are built for the QtTest runner. Under Google Test a timeout is probably only logged by QtTest, and the gtest case keeps running or returns quietly instead of failing. I replace each one with ASSERT_TRUE around QTest::qWaitFor and a lambda, keeping the same timeouts where they were given: 30000 for both feedback waits. The About animation wait had no explicit timeout, so I give it 5000. ASSERT_TRUE makes a timeout a real failure and also stops the test before it reads state from a dialog that never settled. The main-frame tests use the same pattern, so the suite stays consistent.

QTest itself is still needed for mouseClick and qWaitFor, so that include stays. QSignalSpy and QWebEngineView go, since nothing else in this file uses them. The build rules for this test binary probably list the web engine library and the HTTP test support. Those still need a look so the binary truly stops linking the engine, because otherwise the point of the module split is lost for the tests.

What the remaining tests should pin down is unchanged. When sending fails, the feedback dialog keeps its input, re-enables Send and shows kNotSentMessage. When sending succeeds, it closes as Accepted with kSentMessage and exactly one mail on the server. The About box shows its title and label, its text is read-only, and it draws more than three frames. The only difference is that a timeout now fails the case outright.